The object functions of the archive (reading and getting a name, creating, finding, checking whether a name is taken, renaming, deleting measurements or whole objects, ensuring and selecting the current object) report their outcome as bare numbers: 0, 1, 2 and -1. What each number means is documented only loosely, and callers such as the archive browser keep their own private constants to interpret them. I want these results to have names, declared once next to the functions, that callers and tests use. The numeric behaviour should stay the same, and the code should say plainly what each result means.

Today every object function in this file returns a small int literal. obj_read_name and obj_get_name return 1 for success and 0 for failure. obj_name_taken returns 1 when another object already has the name and 0 when it is free. obj_delete_measurements returns 1 when all children are gone, -1 when some could not be deleted, and 0 when the index is not an object. obj_ensure_current returns 1 when the current object is still valid, 2 when it picked another or a new one, and 0 on failure. obj_select returns 1 or 0. Calls into the file system are checked against a literal 1 (fs_open != 1, fs_create_pending != 1, dir_delete == 1) even though that value is the file system's FS_OK.

The problem is readability and coupling. The browser defines ARCHIVE_DONE = 1 and CURRENT_CHOSEN_ANEW = 2 itself, with comments that name which calls they cover. Tests assert raw 2 or -1. A reader of obj_delete_measurements has to know that -1 means "partly done". Each of these is a place that quietly breaks if a value ever shifts.

I will name the results in the objects header: OBJ_OK, OBJ_FAILED, OBJ_CHOSEN, OBJ_SOME_LEFT, and a separate pair OBJ_NAME_TAKEN and OBJ_NAME_FREE for the name query, since "taken" is not a success or a failure. The return type stays int, not an enum class, so existing comparisons and the int-returning function pointers keep working. The values probably need to stay 1, 0, 2 and -1, because some callers may still test truthiness. The file-system comparisons switch to FS_OK. One could argue for reusing FS_OK as the object success value, but object results have their own meanings (chosen, some left), so they get their own set. obj_create still returns an id, with 0 meaning failure, and I leave that alone.

Edge cases to keep intact: obj_delete must still map OBJ_SOME_LEFT to failure. It already tests != 1, so a partial deletion does not remove the object itself. obj_select returns OBJ_OK early when the id is already current, before the type check, and that order stays. In the callers, the loops in obj_create, obj_find_by_name and obj_name_taken now compare obj_read_name against OBJ_OK instead of relying on it being nonzero.

Other code has to follow. The browser drops ARCHIVE_DONE and CURRENT_CHOSEN_ANEW and compares against OBJ_NAME_TAKEN and OBJ_OK. Its delete_at_cursor takes an int-returning remover compared against ARCHIVE_DONE, so it will need to compare against OBJ_OK or take small wrappers around obj_delete and the others, and that still needs a look. Any other caller of obj_ensure_current or obj_after_mount that checks for 2 should use OBJ_CHOSEN.

The tests should use the names throughout. obj_after_mount returns OBJ_CHOSEN on an empty archive and OBJ_OK after a remount. obj_name_taken returns OBJ_NAME_TAKEN for another object's name and OBJ_NAME_FREE for its own or an unused name. obj_rename(-1, …) returns OBJ_FAILED. obj_delete on a non-object returns OBJ_FAILED. An undeletable measurement yields OBJ_SOME_LEFT. obj_select returns OBJ_OK. This pins down both the meanings and, through the unchanged flow, the behaviour.